Carrying out a due mission is the main window's job today. It implements every action itself: shutdown, restart, log off, run a program, open a file, show a message, ring, open a web page, send mail, plus the pre-shutdown warning and the hourly chime. As a result, none of this can be exercised without building the whole window. The scheduler's callback surface is also wide and mirrors the nine kinds one method per kind. I want mission execution and its sounds to live apart from the window. The window should only present the message popup, the shutdown warning and faulty-row reports.

Right now MainWindow inherits MissionActions alongside LiveSettings, and Scheduler calls back into it. Scheduler::carryOut switches on MissionKind and calls one of nine window methods, each a thin forward to m_platform.session, shell or sound. showMessage beeps once and hands the text to m_messagePopup. ring plays the built-in "ring" no matter what file the description names. showPreWarning beeps three times before showing ShutdownWarning. Scheduler also builds the warning text itself in warningMessage, and it builds the hourly sound name as "t%1", turning midnight into 24. The window owns m_chimeOn only so that it can answer chimeOn() for the scheduler.

That puts execution, sound and presentation in one class. To test what a due mission actually does, I would need a QMainWindow. The scheduler test's fake has to stub nine action methods that only echo the kind back, with the description as well for five of them. None of this logic needs widgets; it needs the platform's session, shell and sound services.

So I'll add a MissionRunner that implements MissionActions. It is built from *platform.session, *platform.shell and *platform.sound, and it raises signals for anything visual: messageDue, warningDue and faultyRowFound. The MissionActions surface shrinks to carryOut(row, mission), warn(row, kind, moment), playHourlySignal(hour), chimeOn and reportFaultyRow. The per-kind switch then moves out of Scheduler and into the runner, which re-derives the kind from mission.kindText. warningMessage and the t-number naming also become static helpers on the runner, so the fake in the scheduler test can reuse them. I considered keeping the nine-method interface and only moving the implementations. But that would leave Scheduler mapping kinds to calls, and every fake would keep stubbing all nine, so the narrower interface is worth it.

In MainWindow, m_runner becomes a value member declared between m_missions and m_scheduler. m_scheduler now binds to it by reference, so the runner must be constructed before the scheduler, and the declaration order guarantees that. The nine action methods and playHourlySignal go away. showPreWarning becomes showShutdownWarning, a plain slot without the beep loop. The three beeps, and the single beep before a message, have to move into the runner, or the sounds would silently disappear. m_chimeOn goes too: readStartupState and setChimeOn write to the runner, and chimeOn() reads from it without being an override any more. I'll wire the three signals right after m_messagePopup is created, so the popup exists before anything can arrive. Postpone still goes back through m_scheduler.postpone from the dialog's finished handler. The header swaps its MissionActions include for MissionRunner and exposes runner() so that other code can reach it.

Edge cases come next. Scheduler still skips rows whose kind can't be parsed, so carryOut only sees valid kinds. The runner's re-parse should agree with that, and the test fake dereferences kindFromText on the same assumption. At midnight the hour passed is 0, and hourlySignalName must still produce t24. The warning text, including its embedded carriage return, has to match what Scheduler produced before. For any kind that isn't a power kind, warningMessage has to return empty.

For tests, I'll adjust RecordingActions to the new interface and keep the existing call expectations unchanged. That shows the scheduler dispatches the same things at the same seconds, with the warning still at the lead time and the chime only on the hour when chimeOn is true. Separately, the runner deserves its own tests against fake platform services. They should check one beep plus messageDue for a message, three beeps plus warningDue for a warning, the fixed "ring" sound for ring missions, and t24 for hour 0.